Memory-wiping helpers for key material live in the hash base header and its source file, under two names: WipeBytes for plain zero-filling and WipeSecret for zero-and-release. Cipher, parameter and hash code all reach into the hash layer just to clear memory, and it is easy to pick the wrong helper. I want one wiping vocabulary in its own place, used the same way across the AES engine and everything else.

The AES engine currently zero-fills through WipeBytes with a pointer and a byte count in four places. It does so in the destructor for FWorkingKey. In Init it wipes FWorkingKey when the new key needs fewer rounds than FROUNDS, so the unused round keys stay zero, and afterwards it wipes the local key copy. In ProcessCounterBlocks it wipes the stream buffer at the end. WipeBytes is defined in the hash source as explicit_bzero, guarded against null or zero length. WipeSecret and TWipeOnExit sit in the hash header beside it. I am taking all of these out of the hash layer into a dedicated wipe header, which the hash header will include, and dropping the WipeBytes name. That means the pointer-and-length form of WipeSecret has to zero-fill exactly as WipeBytes did. The AES call sites then change only in name. I prefer this to keeping WipeBytes as an alias, because two spellings for the same thing is the confusion I am removing.

The edge case that matters is the difference between the overloads. The vector form of WipeSecret also clears the vector and releases its storage. Wherever a buffer must keep its size afterwards, the pointer form is required. Examples are FcounterOut in the counter-mode Reset and the key and IV in the parameter Clear methods. In the AES file every buffer is a fixed array, so the pointer form with sizeof is correct. I still need to check that this file sees the new header, either directly or through an include. Tests should cover three things. Init with a longer key followed by a shorter one must leave the unused round keys zero. AES output must stay unchanged across key sizes. A counter-mode Reset must keep the counter-output buffer at block size.